The colour picture of a plane goes wrong when the data holds infinities or values far outside the colour scale. Points that should show the colour at the scale's top or bottom end come out in arbitrary colours, because the rounding to table entries does not saturate for values that large. Every point beyond the scale should take the colour of the nearer end, as it already does for modest overshoots, and a value that is not a number should still take the lowest entry. Painting the background around the region also costs more than it should on large pictures and could be quicker.

Today colourPicture turns the plane into 8-bit table entries with one convertTo to CV_8U using the scale a and offset b, and relies on that conversion saturating into 0..255. Clipping is then a 256-entry table, clipped, whose entries outside first..last repeat the limit colours, and a value that is not a number becomes 0. That holds as long as the scaled value fits in an integer. An infinity, or a finite value that lands far beyond the integers once scaled, goes through an integer rounding whose result is not a saturated byte, so the point picks up some unrelated entry instead of an end colour.

I don't want to slow the common case, so I first check the range with cv::minMaxIdx. If both least*a+b and most*a+b stay within 1<<30 in magnitude, the single convertTo is kept. Otherwise I take a second path: scale into a CV_32F buffer, replace NaNs with 0 via cv::patchNaNs, clamp to at most 255 and at least -1, then convert that to CV_8U, where -1 saturates to 0. Huge doubles become float infinities in the scaling step, and the min and max bring them back to the clamp bounds. A NaN reaching least or most makes the comparison false, which only sends the plane down the careful path. The buffer, clamped, stays thread_local like entries so no allocation is repeated per frame. Clamping every value by hand in the pixel loop would also work, but it would tax every picture for a rare case.

The background fill between runs and after the last run uses std::fill on 32-bit QRgb words. I want std::wmemset there, since the C library's version is vectorised. That only holds if wchar_t is the same size as QRgb, so a static_assert pins it. The helper must also skip empty or inverted ranges, because wmemset takes an unsigned count, so I only call it when end > begin. The new include is <cwchar>.

A test should build planes holding +inf, -inf, NaN and finite values around 1e300, with both positive and negative a, and check that they get the top, bottom and lowest colours respectively. It should also check that a plane of ordinary values gives exactly the same image as before, and that rows with runs touching column 0 and the last column leave no background gaps.